The rule that automatic configuration hands out camera addresses starting at the network address + 1 is set by hand in several places. Each program's main sets it, the test runner's main sets it, and individual panel tests set it again. If one caller forgets, the tests and the real application can assign different addresses. The offset should come from the shared application setup that every entry point already runs, so the behaviour is the same everywhere.

Right now GenICam::Client::Cipcalc::SetFirstHostOffset(1) is called from the lab program's main, just before CKestrel::GetInstance. The test runner's main calls it after KestrelPrepareApplication, and the auto-config panel tests call it again at the start of CamerasOutsideTheSubnet…, CameraThatFailsOrNeverComesBack…, and CameraThatAcknowledgesButKeepsItsAddress…. The comments say this copies Kestrel's main. So the offset is a convention each entry point has to remember, and the tests only repeat the application's behaviour instead of running through it. Every one of these entry points already calls KestrelPrepareApplication(QTranslator&). I'll put the call there, include ipcalc.h in that file, and remove the scattered calls along with the ipcalc.h includes that become unused.

The per-test calls were redundant once the test main set the offset. Dropping them means the tests now depend on the shared setup, and that dependency is exactly what I want them to check. The setup call has to stay before any auto-config runs. Kestrel's own main probably sets the offset too, so I still need to look at whether that call becomes a duplicate. The existing panel test should keep proving that cameras outside the subnet get network + 1 upward, skipping taken addresses. With no per-test override in place, it now checks the path that goes through KestrelPrepareApplication.